The install context that the engine's steps receive lacks several settings the user or package provides. These are whether to skip dependencies (DirectX components, bundled media), whether to skip the audio driver, and the package's support, default library and media folders. Steps cannot honour these options or find those folders. Also, the step named for preparing library and settings actually loads the defaults, and its name should say so.

VLBuildInstallContext copies ExistingInstall, Upgrade, NoUpgrade, Silent, DistributorID and ExistingUninstallKey from InstallOptionsData into CInstallContext, fills in the OS version code, and wires up the deferred targets and tools. Nothing carries the no-dependencies or no-driver choices, or the package's support, library and media folders, so an operation has no way to act on them. I am adding NoDependencies and NoDriver booleans, both defaulting to false. I am also adding a SupportFolders array plus LibraryFolder and MediaFolder strings. All five are copied straight from the options, so the context stays the single thing each step reads. The folder fields are documented as empty when the package has none, and the support folders have trailing backslashes and come in search order. Whatever fills the options probably needs a look to make sure it follows that.

At the same time I am renaming PrepareLibraryAndSettings to LoadDefaultLibraryAndSettings, to match the "Loading default library and settings..." status text. The rename touches the virtual in the operations interface, the test double's override, and the call in CopyAndInstall. A test should check that each new option shows up unchanged in the built context, and that the renamed step still runs under that status text.